The print-settings dialogs currently take the document they print from the global current bill and book paths, and tests swap report engines through one shared struct. Callers should instead tell each dialog which document it prints, and tests should be able to replace and restore the bill and accounting engines independently.

Today PrintSettingsDialog fills documentPath_ in its constructor from CurrentBillPath or CurrentBookPath, depending on bill. A caller can override that afterwards through SetDocumentPath. The engines live in a PrintSettingsEngineEntries struct whose Bill defaults to RunBillReport. Its Accounting entry can be empty, so AccountingEngineFor has to check for that. Tests therefore have to set global document paths and copy the whole struct back and forth. I will make documentPath a constructor parameter and drop SetDocumentPath and the currentdocuments include. Each engine becomes its own UpwardCall, with the bill's reached through BillEngine(). That keeps these dialogs off the document globals and gives them the same hook mechanism as OpenCoverModels.

In this fixture I save both calls in SetUp and restore them in TearDown, and Fill each one with a recorder. I also add billPath and bookPath members, empty unless a test sets them, which the tests pass to the dialogs and to the Show functions. Tests should check that the dialog reports the document it was given and that the recorders see the expected preview flags.